If another program holds the attendance database's write lock while the monitor is running, badge handling must not suffer. Today that situation is not covered, and a locked database risks stalling the readers, showing error pop-ups, or losing transits. What is wanted: doors still get their open or refuse commands at once, polling carries on, and no operator message appears. A status line on the main form says how many records are waiting. Once the lock is released, every waiting record is written exactly once and in the order it happened, and the status line disappears.

The online path does two things for each card. It answers the door, for example K110001001 for the granted card 0042 on reader 1 and K000000000 for the unknown card on reader 2, and it writes to the database: a row in transiti with a nota such as "Passaggio" or "Badge non presente in archivio", plus a presenti row for a granted entrance. How the current code behaves when SQLite reports the database as busy still needs a look. Probably the write happens inline in the poll step, so a lock held elsewhere either blocks the step until the busy timeout runs out or ends in a failure that is shown to the operator and drops the record.

A longer busy timeout would not help. It only stretches the stall, and the poll loop would stop serving every reader while someone else holds the lock. I want the door reply to stay independent of persistence. A write that fails with busy or locked goes into an in-memory queue, kept in arrival order. The queue is retried on later poll cycles, and each entry leaves it only after it has been written. A status line on the form shows the queue length while it is non-empty, and it hides again when the queue drains. While the lock lasts, nothing goes to the operator's message channel.

The edge cases are ordering and duplication. The granted transit, its presenti update and the refused transit probably make three pending writes, which is why I expect "3 registrazioni in attesa" to appear. They must land in their original order, since the refused badge's transit must get a higher indice than the granted one. A partial flush must not replay entries that were already written. The presenti row for 0042 must exist exactly once, and the user count kept in the install's file must stay at "1". It is also worth checking that queued writes are flushed, or at least not lost, when polling is stopped.

The test needs a second connection that runs BEGIN EXCLUSIVE on the same database file. With the lock held, it should check that both K commands arrive straight away, that the poll count keeps rising over a short wait, that the operator message list stays empty, and that the status label is visible with the pending count. After COMMIT, it should wait for two transiti rows and for the label to hide, then check the notes in indice order, the single presenti row and the unchanged user count.